Name cutting behaves differently per parser: one parser keeps a partial multi-byte character at a cut, another drops it. Because of that, parsed stores can only be trusted sound for valid UTF-8 input, and the fuzz-style test has to skip the rest. Every parser should drop partial characters so that any accepted text yields a sound store.

Right now each parser chooses how `cut_name`, `name_before` and `Ending::name` treat a character split by a cut. One parser passes `SplitChar::Drop` because its table and seat names can sit right against a bracket. The other passes `SplitChar::Keep` on the assumption that its fields are ASCII. Under Keep, a stray lead byte such as "Z\xC3" can reach the store. So `parses_or_faults` only calls `expect_sound` when `utf8_valid_prefix(text)` covers the whole text, and byte-overwritten inputs go unchecked. The ASCII assumption does not hold for corrupted input, so I'll drop partial characters everywhere and remove the choice entirely. Keeping an option nobody needs invites the same mistake again.

With that done, the crash test can demand soundness for every accepted parse, and it no longer needs the utf8 header. The Lines test should check that a partial character is trimmed at either end, both "Z\xC3\xA9" cut at 0..2 and "\xC3\xA9Z" cut at 1..3. It should also check that a cut which leaves nothing still faults with "missing player name".